Today, replacing a file only deals with a missing folder or a full device. When the target path is a named pipe, a symlink to a device, or a directory, the outcome is unclear. The replacement should be refused, with an error that names what kind of thing sits there, and the entry itself must be left as it was. Otherwise saving a report could block on a pipe, write into a device, or replace a link or folder.

The existing test for replaceFile covers two failures: a missing folder and a full device. In both it expects false and the old content kept. It never puts something that is not a regular file at the target path. A write-to-temp-and-rename approach would probably rename straight over a symlink or a fifo, and the target's kind is probably never checked first. That matters more now that templates can be pipes, dead links or links to /dev/zero, and that read-only operators are in play.

I want replaceFile to inspect the target without following the link. If the entry exists and is not a regular file, it should refuse and give a reason through lastFileError that names the kind, rather than a generic failure. The test needs a fifo, a symlink to /dev/null and a directory. For each one, replaceFile with Flush::No must return false and set a non-empty error. Afterwards the fifo must still be a fifo and the link still a link, and the folder must list exactly those entries plus VE-SK.INI, with no temp file left behind. The test also needs sys/stat.h for mkfifo, which I still need to check is included in this test file.